When a drawing sits inside a scroll rectangle whose edges do not fall on whole device pixels, as with a window at x 4.5 under scale 1.5, a drawing that reports where it changed cannot be redrawn only in that region. Redrawing part of it there gives pixels that differ from a full repaint. Redrawing only the changed region should work at any window scale, as it already does when the clip lies on whole pixels.

Today drawComposed clips to the scroll rectangle by setting the device matrix and clipping to the exact rectangle. When the transformed box has fractional edges, it sets `unaligned` so that partial redraws are disabled under it. The reason is that cairo cuts a shape to a fractional clip's box, and the rows that box cuts change depending on what area is being redrawn. So a partial redraw would not match a full repaint. drawToImage repeats the same clip code. My plan is to round an upright clip (b and c both zero) outward to whole device pixels, with floor on the left and top and ceil on the right and bottom. Cairo then cuts by whole rows and columns, and the edge moves by less than a pixel. A rotated or skewed clip keeps the exact path and still counts as unaligned. I will put this in one helper that returns whether the clip lies on whole pixels, and call it from both places so cached images clip the same way.

In the test, the pixel at (20, 20) should now be left alone whenever `tell` is set, at 4.5 as well as at 4.0. The comment on the test should say the fractional case is covered, and the difference from a full repaint must stay empty in every case.